The exporter's YAML configuration cannot say what a scrape reads or which interfaces it reports. Every scrape reads the same fixed columns of every interface. Users want named `profiles` in the file. Each profile picks its column groups under `columns` and filters interfaces under `interfaces`: by ifType, by name, description or alias patterns, and by admin status. Scrapes that name no profile must keep today's behaviour. Users also need a per-auth `allow_nonincreasing_oids` switch for devices that answer out of order. A name given twice under `auths` or `profiles` is silently lost today and must be reported with both lines.

The parser accepts three top-level keys today: `allowed_targets`, `max_concurrent_scrapes` and `auths`. It fills `FConfig.Auths` by walking the `auths` map and assigning each entry by name. yaml-cpp keeps a duplicated map key, and a lookup sees the first one, so a second `a:` block overwrites the first in our map without any warning. Nothing in the config describes columns or interface selection at all.

I will add a `profiles` key. Both `auths` and `profiles` go through one helper that remembers the first line of each name and fails on a repeat, with "ist doppelt (zuerst in Zeile N)". I prefer one shared walk to two copies of the check, because the two maps have the same shape and should report the same mistake in the same words. After parsing I will insert "default" only if it is absent, using `try_emplace`. A scrape without a profile then reads octets, errors and status, which matches the built-in `TProfile` columns. A file that defines its own "default" wins over the built-in one. An entry written as `default:` with a null value should also give the built-in columns, and so should a profile whose only content is `interfaces: {}`.

The column names and admin status names are matched regardless of case, so `OCTETS` is fine. `if_type` accepts IANAifType names or numbers from 1 to 2147483647. The good config therefore mixes `ethernetCsmacd`, `IEEE8023ADLAG`, 6 and 53, and expects the set {6, 53, 161}; the duplicate 6 must fold away. The patterns are ECMAScript regexes, and each text column has a match side and an exclude side. `if_alias_exclude: "^$"` must give an Exclude without a Match, and `if_name` must give a Match without an Exclude. The description filter stays empty. `admin_status: up` maps to 1.

The good-config raw string now contains `"^(Gi|Te)"`. The sequence `)"` would end a plain `R"(` literal early, so I switch the delimiter to `R"yaml(`. I also give `old_v1` the new `allow_nonincreasing_oids: true` and check that `lab_v2` defaults to false. Booleans must be exactly `true` or `false`, so YAML 1.1 spellings like `yes` are rejected with the offending text quoted. That keeps the file unambiguous.

The bad-case table should pin down each new message with its line. The cases are: the duplicated auth and the duplicated profile, `profiles` given as a list, and unknown keys at both the profile level and the interfaces level. The `columns` cases are a scalar instead of a list, an empty list, and an unknown name; the unknown-name message lists the allowed names in bit order, and the line must be the item's own line, 5. Two `if_type` cases cover an unknown name and the value 0. The last two are an unparsable regex such as `"(Vlan"` and an unknown admin status, whose message lists up, down and testing.

The protocol-name test in this file gives way to a test that "default" always exists. Whether the protocol spellings are still covered elsewhere needs a look so that coverage is not lost. Outside this file, the sample `tarnwell-exporter.yml` probably needs a commented profile example and the new auth flag. The scrape path has to consume `TProfile` through `CycleColumnsOf` and `TInterfaceFilter::Admits`, and that path still needs checking.